The reader accepts mass coordinates that are each valid floats, even when their mean or their spread is beyond float range. Such a body turns into infinities and NaN on its first tick. Input like this should be rejected at read time with a clear error.

Once the masses are read, `read` moves them into `body.masses` and calls `body.updateBounds()`. Nothing checks the result. Each coordinate fits in a float on its own. But a sum of large coordinates can overflow, and so can the distance between far-apart masses. The body then carries infinite or NaN state into the simulation, where the failure shows up far from its cause. `updateBounds` probably recenters the masses on their mean. If so, an overflowing mean leaves every position non-finite, so checking the three coordinates of `masses[0]` should be enough. I still need to confirm that in `updateBounds`.

I also reject a non-finite `boundingRadius`, and a radius whose double, computed in double and narrowed to float, overflows. Some later computation probably uses a diameter, so that value has to fit too. Checking here, next to the read, lets `fail` name the section ("Masses: …") instead of letting a vague error come from the tick. Tests should cover three inputs: coordinates near the float maximum that share a sign, so the mean overflows; opposite extremes, so the radius overflows; and a radius just below half the float maximum, which should still be accepted.